The connection state shown in the WebSocket panel can disagree with what the client and server sessions are actually doing. The button label, the status text and what a click does all depend on flags kept apart from the sessions. The reported state should always match the sessions themselves.

Right now ConnectionManager keeps its own m_state. Each client signal handler and each action (listen, cancelAttempt, stopReconnecting, closeAll) writes a value into it by hand through setState. So the state is a record of the last thing someone said, not of what the sessions are. stopReconnecting even checks that stored copy. WebSocketWidget adds its own isConnected and isServerMode flags on top of that, which makes a third copy. ClientSession's isPending tries to work out its answer from timers and socket states. Any path that misses a setState, or reaches a value in a different order, leaves these copies out of step.

I'll have ClientSession track an explicit phase (idle, attempting, open, waiting), and have state() read it directly. If the server is listening, that comes first. Otherwise an attempt counts as Reconnecting when retryNumber() is above zero, and as Connecting when it is not. setState becomes refreshState, which works out the state again and emits stateChanged only when it differs from the value last signalled, so repeat events do not emit twice. isActive and stopReconnecting use the live state. The widget drops its flags and asks m_connection->isActive() and clientRadio instead. Tests should pin down a few things: Reconnecting while waiting for a retry, Idle after abort or giving up, Listening regardless of client events, and no duplicate stateChanged.